In the account query window, the date filter fields (start and end) only open their calendar when the user clicks the button with the mouse. Keyboard users need Alt+Down to drop the calendar down and give it focus. Escape should close it again. The window's existing filter-field key handling must keep working.

Today TEditDataNula opens its calendar only from the QToolButton's clicked signal. Nothing on the keyboard reaches AbreCalendario. Even once the calendar opens, it is only shown and never takes focus, so arrow keys, Enter and Escape keep going to the line edit. On top of that, TFrmConsultaContas::eventFilter catches every KeyPress on the filter fields and passes it to edContaKeyDown. A Down arrow there probably moves to the next field whatever the modifier. So I need two things. The date widget filters its own edit for Alt+Down, ignoring KeypadModifier, calls AbreCalendario, eats the key, and focuses the popup. The form's filter returns false early for Alt+Down on qzDtINI or QzDtFIM, so the key reaches the widget's filter and edContaKeyDown never sees it. I put the handling inside the widget rather than in the form, so every use of the date field gets it.

The test extends TecladoDosCamposDeFiltro and runs once for each of the two dates. It presses Alt+Down and checks that Calendario() is non-null and that the focus is the calendar or inside it. It then presses Escape and flushes DeferredDelete so it can check that Calendario() is null again. I still need to confirm that Escape actually closes and deletes the popup, since the QPointer only clears after deletion. The existing assertions after this must still hold: no search ran and nothing was typed.